When the analyzer window closes, an unsaved calibration is lost without warning. At the next start only the calibration file named in the settings is loaded, so references measured but never saved have to be taken again. The window should ask whether to save, discard or cancel on closing, like it already does when loading a file or changing the feedback resistor. The calibration in force should come back at the next start, saved or not, when it holds for the plan's feedback resistor. Separately, Take… only suggests "open" or "10k". It should propose the next reference that fills a gap in coverage and say why.

Today `restore_settings` reads `state.calibration_file` and calls `load_calibration` on it, adding a note to `settings_note_` if that throws. The settings only know a file name. A calibration taken during the session and never saved exists only in the session, so it disappears at exit. Nothing stops the window from closing with it unsaved. `settle_unsaved_calibration` guards loading a file and editing the feedback resistor, but not closing. `ask_calibration` opens `QInputDialog::getText` directly and pre-fills "open" when there are no open sweeps, otherwise "10k". That default is wrong once 10k is already taken, and no test can answer the dialog.

For restoring, I keep a copy of the calibration in force apart from the settings, in a kept-calibration module, and rewrite it every time the calibration changes, is loaded or is saved. A new member, `keep_calibration_in_force`, does that; with no calibration in force it removes the copy. At start, a new `restore_calibration(const AnalyzerState&)` reads the copy for the plan's feedback resistor. If the copy is usable, it hands the set to the analyzer's new `restore_calibration(set, file, saved)`, so the file name and the unsaved state survive. That needs `AnalyzerState` to carry a `calibration_saved` flag next to `calibration_file`, written together with it whenever the copy changes.

If no copy exists, which is the case for settings written before copies were kept, I fall back to loading `calibration_file` as today and then keep it. I considered just saving the calibration into a file silently at exit. That would blur saved and unsaved, and a later Load would no longer ask. Restoring with the saved flag keeps the unsaved question honest in the next session.

Edge cases. The copy can be damaged, or it can hold for another feedback resistor. In both cases the calibration is not restored. The reason goes into a new `calibration_note_`, so the panel can show it beside the calibration's warnings and not only as a passing status message. The age warning stays whatever the panel already does for old calibrations. On close I reuse `settle_unsaved_calibration`, giving it an `ending` parameter that defaults to "Save it first?", so the close question can explain that Discard means the next start has no calibration. Cancel must keep the window open. Discard must drop the kept copy as well, or the calibration would come back anyway. Because the header forward-declares `AnalyzerState`, the header stays light.

For Take…, `proposed_reference()` computes coverage of the current calibration against the panel's plan (or the default plan) and asks `propose_reference` for the next reference and a reason. If the plan cannot run, it returns an empty proposal, because the take itself reports the error. The dialog goes behind `ReferenceQuestion`, an injectable function that gets the prompt and the proposed value and returns an optional string. That matches `UnsavedCalibrationQuestion` and `PathQuestion`. The help text should describe the proposal order and the new close and restart behaviour.

Tests should pin down several things:
- An unsaved calibration survives a restart, and it is still reported unsaved afterwards.
- A copy kept for another feedback resistor is not restored, and its note is shown.
- Closing with an unsaved calibration asks the question. Cancel keeps the window open and Discard leaves no calibration for the next start.
- Old settings with only a file name still load that file.
- `proposed_reference` gives "open" first, then values that close coverage gaps, and the injected question receives that proposal.